In DriveWindow, the "走行条件" inputs panel and the "目標から減速比を調べる" panel both build their grid layout in the same way. Each creates a grid on the box, zeroes its margins, sets spacing 2, and puts a heading spanning the columns in row 0. Only the heading text and the column count differ. The duplication should go, so the two panels stay consistent when the layout style changes.

Right now buildInputs and buildWanted each build a QGridLayout on their box by hand. Each sets contents margins to 0 and spacing to 2, then adds DriveLook::heading at row 0, column 0, spanning one row. The span is 3 columns in buildInputs and 4 in buildWanted. Anyone tweaking spacing or heading placement has to remember both spots. I'll pull this into a private member, headedGrid(box, heading, columns), that returns the grid. Each builder then goes on adding its rows from row 1 as it does now. It stays a member rather than a free helper because the heading is parented to `this`, as today. The column count has to be a parameter so each panel keeps its own span.

The header needs a declaration of the new member and a forward declaration of QGridLayout. Once that exists, addField's parameter can drop its inline `class QGridLayout*` elaborated specifier. Nothing visible should change. A test, or at least a quick look, should confirm that both panels keep their headings, spans, zero margins and spacing 2, and that fields still start at row 1 of each grid.